A short burst of finite but enormous input samples, near float max, can permanently break the effect. The transforms overflow, non-finite values end up in the phase memories, and the wet path stays silent from then on, or the output turns non-finite. The effect should come through such a burst with every output sample finite and the wet sound returning afterwards. The dry signal should be left alone, and non-finite input should still be heard as silence, as it is today.

Right now FftOverlapAdd::Process copies the input run straight into timeIn with std::copy. VocoderChannel::Frame multiplies each FIFO sample by the Hann window and writes the product into the FFT input. Neither one bounds the magnitude. A value like 1e37 or float max is finite, so it probably gets past whatever check maps NaN and infinity to silence. Inside the FFT, sums and products of such values overflow to infinity, and then inf minus inf gives NaN. I expect that NaN lands in the phase accumulators, which carry state from one frame to the next, so it never washes out.

My fix is to bound each sample only at the point where it enters a transform. I'll add a shared helper, BrellixEffects::LimitForTransform in a new TransformInputLimit header, and call it in both places. In FftOverlapAdd the whole run still gets read into timeIn before anything is written to out, so in-place use keeps working. In the vocoder the FIFO itself stays untouched, because the dry path reads it directly and only the transform needs the bound. Clamping the host input globally would distort the dry signal, and I don't want that. I also need to check for any other transform entry points that skip the helper.

The test writes 64 huge samples at position 4000 into noise. The right channel alternates sign so large values cancel against each other. It covers 1e30, 1e36, 1e37 and ±float max, with the two float max cases using different kRenderLevel and kNumGrooves settings. It asserts that every output sample is finite and that the left channel still has energy after sample 20000.